When you drag the oscilloscope's scroll bar or pan its window sideways, the view switches to JUCE's dragging-hand cursor. That cursor is decoded from an embedded GIF by a decoder that reads outside its table. The drag should show a cursor that needs no such decoding, so dragging never runs that code.

Right now OscilloscopeView::mouseDown sets juce::MouseCursor::DraggingHandCursor in two places: when the press lands on the scroll-bar track and scrollBarDragging starts, and when panning starts with panStartOffset and panStartX recorded. JUCE builds that hand from an embedded GIF image, and its GIF decoder reads past its table. Every drag therefore runs that decoder. The system's own standard cursors are not decoded from images, so switching to one of them avoids the decoder altogether.

LeftRightResizeCursor suits both drags because the only movement is horizontal. I'll keep it in one constant in the anonymous namespace, with a comment explaining why the hand isn't used. That way the two call sites can't drift apart, and nobody puts the hand back without seeing the reason. I only change which cursor is set. How the cursor is restored afterwards stays as it is. Cursor choice is hard to test in a unit test. At most I can check that pressing on the track or starting a pan leaves getMouseCursor() equal to LeftRightResizeCursor.